The hook that decoders and model loads poll is named as if it asked whether a "stop" is pending. What it really asks is whether the run is ending. Rename it so the name says that, at the declaration and everywhere it is set or asked. The reason is that readers at exit paths otherwise misread what the check means.

Today the header declares a function-pointer type, KOVRA_STOP_QUERY, plus kovStopSetQuery and kovStopPending. The comment already says the window system answers whether the run is ending, and that before it starts, or after a null query, "nothing is pending". The callers ask the same question: the JPEG work counter, the bitmap and PNG row loops, L3DPartInstance::_CreateMats, and the app's end-of-run note after LExceptGame. In that last caller "stop pending" is easy to confuse with a stop request still waiting. I rename the type, setter and getter to KOVRA_RUN_ENDING_QUERY, kovRunEndingSetQuery and kovRunEnding. I reword the comment so a null query means the run is not ending.

This is a rename only. The atomic load and the null-or-call check stay as they are. Every caller, the doc comments that cite the name, platformInit and platformTerm, and the tests that install and clear the query all need updating, or the build breaks. I also rename noteEndOfGame to noteEndByLExceptGame, since it handles every LExceptGame and not just a game's end. The existing tests should still pass unchanged in behaviour, because none of them change what the query returns.